The relationship graph and map canvases repaint the whole scene every time the view updates, even when nothing in the scene has changed. With larger graphs and maps this makes repainting needlessly slow. Both canvases should reuse the frame they last drew while the scene stays unchanged. What the author sees must not change: the relationship graph's grid and frame should look exactly as they do now, and dragging a node should stay smooth.

Both RelationshipGraphView and MapView derive straight from QGraphicsView, so each paintEvent renders the scene again. The other canvases already move to a shared KeptFrameView base, which keeps a picture of the frame, and I am moving these two onto it. For the graph view that means changing the base class in the constructor and the header, and calling KeptFrameView::paintEvent from my override so that end_drag_layer still runs first. During a node drag the drag layer draws from the cached background, and the kept picture would be stale there. So I override keeps_frame() to return false while drag_layer_ is set, rather than invalidating the picture on every mouse move.

The subtle part is drawBackground. Until now the view's cached background drew it, and I understand that cache painted without antialiasing. If the kept picture is drawn straight, the background may be painted with the view's Antialiasing hint on. The 1-pixel grid lines would then come out blurred and lighter. So I save the painter, turn Antialiasing off, and only then call QGraphicsView::drawBackground and draw the grid and frame lines, all inside that save/restore. A test should check that the background looks the same whether it comes through the cache or the kept picture. It should also check that a drag started, and a drag ended because the graph was read again, both repaint correctly. MapView's own drawing probably needs the same check.